The player's MPRIS presence exposes only the root and player interfaces, and it reports that it has no track list. Desktop shells and tools such as playerctl therefore cannot see the play list, read the metadata of its entries, or jump to one of them. The play list should be published as a read-only MPRIS track list that clients can browse and move within. Changes to the play list, such as adding a file, should be signalled on the bus.

Right now the header's CurrentMetadata builds Metadata only for the playing track, and the root interface answers HasTrackList with false. Supporting the track-list interface means describing any entry of the play list and not just the current one. So I replace CurrentMetadata with MetadataOf(index), which yields "NoTrack" for none. The Metadata property then becomes MetadataOf(player_.Track()). I also need TrackIds to list every entry as an object path, and IndexOf to map a path a client sends back to an index, returning a negative value when it doesn't match. Because that uses sdbus::ObjectPath, I forward-declare it next to IObject and include <vector>.

A RegisterTrackList step runs alongside RegisterRoot and RegisterPlayer. GetTracksMetadata skips unknown ids, and GoTo calls SetTrack only for a valid index. The track list is the user's play list and isn't for clients to edit, so AddTrack and RemoveTrack exist but do nothing. HasTrackList flips to true. The change path probably also has to emit TrackListReplaced when the list changes. The test should check that after AddFile the signal carries ids for all three entries, from track/0 to track/2.